Converting text between UTF-8 and a code page is written out twice, once per platform backend. Both copies repeat the same outer rules: the UTF-8 code page only repairs invalid sequences with '?', an unsupported code page passes the input through and reports failure, and text headed for a code page is repaired first, with a bad sequence making the result false. The two copies can drift apart without anyone noticing. The outer rules should live in one place, and the platforms should differ only in the conversion itself.

Today each backend's Utf8FromCodePage and CodePageFromUtf8 does all the work. It special-cases kUtf8CodePage through RepairUtf8 with "?". It checks CodePageSupported and copies the input unchanged when the code page is unsupported. For encoding, it repairs the input first and combines that validity with the conversion result. Only the step after that is really platform work: iconv Converters with whole-text and per-character fallbacks on one side, and Widen, Narrow and NarrowEachCharacter on the Windows side. The Windows copies also return early on empty input, and the iconv copies do not.

I plan to cut each backend down to two primitives, DecodeCodePage and EncodeCodePage, declared in a shared platform header. They assume a supported, non-UTF-8 code page, and the encoder assumes its input is already valid UTF-8. The public functions then get written once, probably in a common source file, and call these primitives. That is better than a macro or a shared inline snippet, because each primitive gets a clear contract. The encoder returns only whether the conversion succeeded, and the shared wrapper ANDs that with the repair result.

Several details need care. The unsupported path copies the original, unrepaired input, not the repaired text. The Windows empty-input shortcuts go away, so either the shared wrapper handles empty text or I need to check that Widen and Narrow cope with it. Build lists need the new file. Tests should check that both backends give the same output and return value for the UTF-8 code page, an unsupported code page, invalid UTF-8 bound for a code page, empty input, and U+00A5 into Shift-JIS becoming '?'.